A --stream check keeps several blocks in flight, but the run report only understands the one-block-at-a-time check. It cannot carry the stream's figures or faults, and it counts stream blocks that never got an answer as judged. The report needs to hold the stream's results, so that the verdict, summary and JSON describe a stream check correctly.

Today the report's BlocksJudged() takes blocksSent and subtracts one only when unansweredBlock is set. That fits a stop-and-wait check, where at most one block can be left without a verdict. A stream that is ended at once can leave many blocks in flight. Those blocks would be counted as judged but never verified, and the run would look like it failed. So I am adding a StreamReport member named stream next to lines. BlocksJudged() will also subtract stream.blocksUnanswered. I am extending the existing report rather than building a separate stream report, because Verdict, Summary and Json all read from this one object.

Other parts have to follow. TotalFaults needs to add stream.TotalFaults(), clamped so the int does not overflow. Verdict and VerdictText should give priority to the stream's first fault kind after the lines check. The Summary gets its own branch when stream.used is set. The JSON gains a "stream" object and takes first_fault_block from the stream when it has one. CheckByteCounters in PortCheck has to skip its byte comparison while blocks are still unanswered. Tests should pin down that BlocksJudged drops the unanswered stream blocks, and that a non-stream report behaves the same as before.